When saving fails, the error only says "file write error" and never why, so users cannot tell a missing folder from a name that is too long or a full disk. A remembered last file that turns out to be a pipe or a folder should also be dropped quietly at startup, just as a damaged file already is.

Today `save` calls `Tr::writeFileAtomically` and, if it fails, throws a bare "file write error". That bare message is what ends up in the "Error saving file" dialog. I want the system's own reason appended after a colon, so I pass a `Tr::BString` out to the writer and concatenate it. The writer has to fill it in for every failure path: no such directory, name too long, a target that is not a regular file, and a size-limit failure partway through. Any temporary file it creates must be cleaned up, and the old file must stay untouched. A test should pin the exact message for each of these cases.

At startup, `loadLastFileOrTemplate` guards the load with `Tr::FileExists`. A pipe or folder probably fails that check, so we fall through to the template while the path stays remembered. If I switch to `DirOrFileExists`, `load` runs and throws, and the existing catch forgets the file silently. That only works if `load` refuses non-regular files before opening them, since opening a pipe to read would block. That needs a look.